Today the poller's exit codes mix up different situations. A round cut short by SIGTERM exits with 1, the same code as when controllers actually failed, so a service manager or script cannot tell "I stopped it" apart from "readings failed". An unusable --json path only says "cannot be written", without naming the option or saying whether the folder is missing or the path is not a regular file. I want a distinct exit code for a stopped round, and clear --json messages that name the option and the cause.

Right now a scheduled run that gets SIGTERM in the middle of a round marks that round as stopped. AllRead then returns false, and the program ends with 1, the code for "some controllers failed". Between rounds it ends with 0. A stop is not a controller failure, so it should get its own code. The plan is to give Round an ExitCode with a clear order. Store, output or poller failures come first as "not done", then a stop, then all-read versus some-failed. That way a stopped round maps to kExitStopped and a clean one to kExitAllRead. The exit-code constants should live in one shared place so the program and the tests name them the same way instead of using bare numbers.

The --json output is currently checked only when the outputs are opened, and that gives the vague "r.json: cannot be written". I want a check of the outputs beforehand that prefixes the option name and tells the cases apart. A missing folder should report "its folder no/such/dir cannot be written". A FIFO should report "not a regular file", and that check must not open the FIFO, because opening it would block. Both cases still end with exit code 2 before any poll.

The tests should pin the exact new message texts for both --json cases. The SIGTERM test reads the last summary line: if it says "stopped before the end", the code must be kExitStopped, otherwise kExitAllRead. The database integrity check and the one-reading-per-controller-per-round checks stay as they are.